The startup mode dialog only lets the user pick a settings file from the recent list. A file that was never used before cannot be chosen there. Users need to browse for any .ini settings file at startup, have it join the recent list once, and have it become the current settings.

Right now TSession only offers SelectRecentSettings(index), which picks an entry already in FRecent. Nothing on the session side takes an arbitrary path. The startup dialog gets a browse button and an addFile callback. That callback needs a session method that accepts a path and returns the index the combo box should select. I make the path absolute before the lookup, so the same file given as a relative and an absolute path is not listed twice. If FRecent.indexOf finds it, I reuse that index. Otherwise I call FRecent.add and persist the list with FPrefs.writeRecent. A write failure there is ignored, because losing persistence should not block choosing a file for this run.

After that the method mirrors SelectRecentSettings. It sets W.recentSelection and S.FSettingsFile, makes applySettings depend on FIsStreaming, and emits settingsChanged and the button signals. It dereferences the result of add without a check, so I still need to look at what add returns when the list is full or trimmed. The header needs the declaration, and main must wire prompts.addRecentFile to rebuild the names from Recent(). Tests should pin down three things. A new path is appended once and saved. Choosing a known path returns its existing index and does not write the recent list again. A relative path is matched against its absolute form.